The shared Link struct carries fields that only the Sy/Max protocol uses. These are the control reply byte, the next frame tag, the fill, inquiry and retry counters, the expected transaction number and the priority opcodes. It also holds the last route sent, which only the gateway uses. Every link kind pays for this state and can touch it, and it blurs which protocol owns what. Move the Sy/Max link control into Sy/Max's own per-kind state, the way Modbus TCP already keeps its socket and peer. Sy/Max framing, acknowledgement and retry behaviour must stay unchanged.

Today the Sy/Max receiver and transmitter read and write link->controlReply, nextTag, retryCount, fillCount, inquiryCount and expectedTransaction directly on Link. AbortFrame sets the control reply to NAK. Acknowledge checks the tag against nextTag and toggles it between DC1 and DC2. FrameRefused counts down retryCount. FrameComplete accepts a reply only when data[1] matches expectedTransaction. On the transmit side, AwaitingAckByte spends fills and inquiries, and TxCheckLow resets them to kInquiries and kFillsPerInquiry. Link already has a std::unique_ptr<ProtocolState> protocol slot, which its comment describes as per-kind state, currently used by Modbus TCP. That slot is the natural home for these fields.

I'll define the Sy/Max state in its own header and use an accessor, SyMax(link), that returns a reference, so call sites change mechanically and stay readable. I considered a nested struct inside Link, but that would still bloat every kind, so I'm going with the accessor. The default values have to move with the fields: controlReply starts at 0x15 and nextTag at 0x11, otherwise the first inquiry reply or first frame tag changes. frameTag is still on Link and stays. The Sy/Max open path probably has to create this state before the reader thread starts. That needs checking in OpenSerialLinkAs, whose return type is moving to LinkHandle. The gateway's lastRouteSent goes into its own state in the same move.

Code that touches these fields regardless of kind breaks. The fuzz helper wrote expectedTransaction for every kind, so it now does that only when the kind is LinkSyMax. The tests go through SyMax(link.get()). They should keep pinning down that a matching acknowledge toggles the tag to DC2, that a frame given up leaves it at DC1, and that a frame of another transaction is acknowledged and then dropped.